The test suite for reading and writing the course list, and the neighbouring suites for file replacement, the corpus and the form lifecycle, have gathered overlapping cases. Several tests repeat behaviour that other tests already pin down, or only add another example of the same failure path. This makes the suite slower and harder to maintain without adding much safety. It should be trimmed to one clear case per behaviour, and every remaining test should still pass.

In the course list file tests, I drop three cases. AMissingFileReadsAsNoCourseAndIsCreated checks that reading a missing list gives no courses and no notices, and creates the file. In FailuresAreErrorsAndLeaveTheOldFile, one assertion expects PathNotFound when writing into a missing "fehlt" directory. CountsCharactersWrittenAsQuestionMarks checks that a non-Windows-1252 caption is written as '?' and that the count returned is 3. I plan to keep the directory-as-target write error in FailuresAreErrorsAndLeaveTheOldFile. I also keep the read of "fehlt/liste.txt", which still has to give no courses and exactly one notice at line 0.

I need to confirm that dropping these loses nothing important. The property test on arbitrary Windows-1252 text probably covers what the format can and cannot keep, but I still need to check whether anything else asserts the return value of WriteCourseList for unencodable characters. If nothing does, that count goes untested. Likewise, the missing-file path and the PathNotFound error code may only be reached through these cases, so I should search for other callers first. I also need to check that the Written helper is still used somewhere, so it does not become dead code.

The same pruning applies in the other suites. Duplicate error cases and extra special-file kinds go, such as the socket and /dev/zero cases, so the sys/socket.h and sys/un.h includes are no longer needed. The lifecycle test now calls ::symlink directly, so it needs unistd.h. Afterwards the remaining suites should build and pass unchanged.